Several test files don't match the project's formatter settings. Some long EXPECT_EQ calls and loop headers run past the column limit or wrap oddly, and some short helpers sit on one line. That makes a format check fail and clutters later reviews with whitespace noise. Bring these files into line with the formatter without changing what any test checks.

In this file, the start-up test compares the joined File menu text against a long literal. The expected string starts right after `EXPECT_EQ(file.join("|"),` on the same line, and its second piece is aligned far to the right. The formatter would break after the first argument instead, then put both literal pieces on continuation lines aligned under the first argument. The split point inside the literal stays where it is, after "Generate EXE|-|", so the compared value is byte-for-byte the same. Only the layout changes.

The same kind of reflow is needed in the other test files: long single-line loops and EXPECT_EQ calls get wrapped, trailing comments are realigned, and one-line helper function bodies are expanded into braced blocks. I would rather run the formatter across all of them than hand-edit, because hand edits tend to drift again. No test assertions change. The check that matters afterwards is that the formatter reports no further differences and that the suite still builds and passes unchanged.